The goal-detail style helper carries a pass-through that only forwards to the shared goal-colour lookup. So the archived row and the detail cards ask a style class for a goal's colour. Goal colour should come from a single place, without that extra indirection in the style helper.

Today `ArchivedGoalRow::goalColor()` and the detail header, progress card and detail view all call `GoalDetailStyle::goalColor(goal)`. That method just returns `GoalLook::color(goal)`. Its comment says it gives the goal's own colour or violet when there is none. The wrapper exists only to forward, and it makes the style header declare `Goal` and the style source include `Models/Goal.h` and `ViewModels/GoalRowText.h`. I want to drop the forwarder and have each caller use `GoalLook::color` directly. I'm not keeping the wrapper as an alias, because two names for one lookup invite drift.

In this row file that means including `ViewModels/GoalRowText.h` and switching `goalColor()` to `GoalLook::color(goal_.get())`. The file probably still needs `Views/Goals/GoalDetailStyle.h` for other helpers, and that needs a look. The behaviour should not change: same function, same fallback. A test should pin down that an archived row for a goal with no colour still gets the violet fallback, and that a coloured goal keeps its own colour.